Against a peer that sends without end (an endless multi-line FTP reply, a reply line that never terminates, or a listing that never stops), queued jobs should stop each attempt at a bound, report the reason, and retry. Today nothing in the tests checks that the engine's memory stays flat across many such attempts. A leak of megabytes per second would go unnoticed. The suite needs a way to sample the process's resident memory and judge whether it stays flat over a run.

The shared test helper file has WaitUntil and socket utilities but nothing that measures memory. The new queue test runs a job against a flooding fake FTP server for a few seconds and must prove the engine does not grow. So I need a sampler and a verdict. Reading VmRSS from /proc/<pid>/status is the simplest, dependency-free measure on Linux. A pid of 0 means the test process itself, and 0 is returned when the file or line is missing. The value is in KiB, the first token after the label.

For the verdict, comparing the first sample with the last is too noisy: allocator arenas and one-off warm-up growth would trip it. I compare the maximum of the first third of the samples with the maximum of the last third and allow a 32 MiB margin. Warm-up peaks land early and are forgiven. A steady leak keeps climbing into the late third and exceeds the margin. With fewer than nine samples the thirds are too thin, so that case fails and says why. The why string reports both figures for the assertion message. The test should gather about sixty samples per case and assert the verdict for each flood kind.